Error text from a cloud job must never show the bearer token, but the redaction only holds when a proxy echoes the token exactly as it was sent. Real proxies re-serialize: they write `/` as `\/`, escape characters as `\u00XX` or surrogate pairs, percent-encode bytes with either hex case, or upper-case the whole header, sometimes mixing these within one token. All of these echoed forms should be hidden as `[redacted]`, in the job's event and on standard error alike. Text that only looks close, such as a broken escape or a split token, should stay unchanged.

The text shown to the user passes through `shown_text(text, tokens)`, and the existing tests check that no piece of any token is left. Those tests feed the token back literally. The error path in the `Cloud` fixture goes the same way, ending in text like `proxy HTTP 500: ...`. The body is shown, capped and on one line, with the literal token removed. I need to confirm, but the matching is probably byte-exact. A proxy that writes `Bearer tok\/SECRET-123` in JSON, or repeats the header in upper case, therefore gets past it.

One option is to build a list of variants for each token (JSON-escaped, percent-encoded, upper-cased) and search for each of them. That fails on mixtures like `ab%2fCD\u002b%65f==`, where every character comes in a different form, and the number of combinations grows without bound. Another option is to decode the whole text first and then match, but decoding rewrites the surrounding text, and mapping match positions back to the original bytes is awkward. I prefer a matcher that walks the text one token character at a time. At each position it accepts any one of several forms: the literal bytes, the same character in another case, a `%XX` escape with hex digits in either case, a JSON `\uXXXX` escape (decoded and then case-folded, so `\u0041` matches `a`), or the JSON short escapes `\/`, `\"` and `\\`. The span that matches is replaced by `[redacted]`.

The edge cases decide the details. Matching has to work on characters, not bytes. A token holding `é` as UTF-8 must match `\u00e9`, the upper-case `É` in UTF-8, and `%C3%A9`. So case folding has to reach beyond ASCII at least as far as that letter. A character outside the Basic Multilingual Plane, such as the pin emoji, arrives as a `\ud83d\udccd` surrogate pair, and the pair has to be combined before comparing. A token made of bytes that are not valid UTF-8 (`\xff\xfe-token`) still has to match `%FF%fe` byte by byte, so percent escapes compare raw byte values, and invalid input must not make the matcher give up. A token that contains a quote, `"tok"`, has to match both `\"tok\"` and `\"t\u006Fk\"`.

Near misses must stay as they are. `ab/c d` has a space inside the token. `ab%2 fcd` is a broken percent escape, and `\u00zz` is not a valid escape. None of these may match or be altered, and a malformed escape must not read past the end of the text.

The tests should pin all of this down as rows of text, token and expected output, run through `shown_text`: a JSON-escaped bearer, a token built from `\u` escapes but for its last letter, `\u` escapes mixed with case changes, escaped quotes, percent encoding in both hex cases, a fully upper-cased header, a mixture of every form, the non-ASCII and astral characters, raw invalid bytes, and the near-miss row.

Beyond the unit rows, I want one end-to-end `Cloud` test. Its proxy returns a 500 whose JSON body holds the `Authorization` header with `/` written as `\/`, followed by the upper-cased header. Upper-casing needs `std::toupper`, so the test file includes `<cctype>`. The run must report exactly `proxy HTTP 500: {"seen":"Bearer [redacted]"} BEARER [redacted]`.